The hook's handle-change callback takes a bare integer: 1 means the window went away, 2 means a new window exists. Overriders such as the drop target have to remember that convention, and nothing stops them passing or testing other values. The meaning should be named and type-checked.

Today HandleChanged(int kind) is documented only by a comment in the header. HookProc passes 1 on WM_DESTROY. It passes 2 when the hooked handle still equals CreatingHandle() and the control has a handle allocated. Notification passes 1 when the hooked control is removed. The base implementation tests kind == 1 or a missing control to clear FHookedHandle; otherwise it takes the control's Handle(). A subclass like TDropDst overrides it and forwards kind. Magic numbers here are easy to misread, and an int accepts any value.

I'll add a scoped enum with hcGone and hcCreated and change the virtual's signature. I keep the values 1 and 2 so the old meaning stays visible. A scoped enum beats named int constants because overriders can no longer pass arbitrary ints. The signature change breaks every override, so TDropDst's declaration and definition must change with it, and other subclasses probably need a look too. Behaviour should stay the same. A test should check that destroy and control removal clear the hooked handle and that creation picks up the new one.